Every time this machine's own journal has to be written to the synced folder, it is rebuilt from scratch: all of its answers and exam results, plus the lessons and entries they name, are read from the store again, even when only one new answer was recorded. As the history grows, each sync costs more. The journal should instead be kept up to date across syncs, so that only the new rows are read. The file should still be rewritten only when the journal changed or the file on disk is missing or differs from what was last written.

Today `FolderSync::WriteOwn` gets the machine id with `OwnId` and returns early if there is none. It reads an `OwnMark` (last sequence and row count) and skips the write when that mark matches `m_written`, the path matches, and the file's size and mtime still match the stamp in `m_merged`. Otherwise it calls `BuildOwnJournal`, which queries every own answer joined with `machines` and rebuilds the entry and lesson tables through `JournalTables`. Then it replaces the file through a `.verbaro-<id>.tmp` temporary, sets `written_at` where `own = 2`, and records the new stamp. So the mark only decides whether to write, and each write still rebuilds the whole journal.

I want to keep this machine's journal in `FolderSync` between calls and refresh it in place. The refresh takes the current time and host name from `WriteOwn`, returns false when there is no id yet (the old early return), and sets a `changed` flag. That flag replaces the mark comparison, so `OwnMark`, `ReadOwnMark` and the `std::optional` member go away. I could have kept `BuildOwnJournal` and cached its result next to the mark, but the rebuild is the cost I want to remove. So the origin, answer and table-building code moves out of the merge module into its own unit. The merge header then only describes the merge, and `FolderSync.h` and the tests include the new header. The temporary name is built the same way as before, and `JournalFileName` only changes to build its string with one reservation.

Edge cases need care. On the first call the in-memory journal is empty, so the refresh probably has to load everything and report a change. The old mark also counted rows, so a drop in rows was noticed. The refresh must still catch that, probably by rebuilding when the count does not fit an append, and the same goes for a change of own ids. A file deleted or edited outside the program must still be rewritten even when nothing changed, and the stamp check keeps that working.

Tests should check that a journal refreshed step by step encodes the same as one built fresh. They should check that an unchanged store reports no change and writes nothing, and that a removed file is rewritten. They should also check that no id means no file, and that `written_at` is updated after a write.